The tile loader's in-memory cache is bounded, so a tile that is still on screen and still requested can be evicted once enough other tiles decode. The view then finds nothing cached for a tile it holds and has to fetch it again, or it flickers. Tiles that have active users should stay available in memory however small the cache is. Only released tiles should be subject to eviction.

Right now `cached()` only asks `_memory`, a cost-bounded cache keyed by the wrapped tile's key. `request()` counts users in `_entries`, and if `_memory` already contains the key it just returns, with a comment that the entry only counts users. So nothing ties the decoded image to the entry's lifetime. When more tiles are decoded than the cache holds, a tile that is still in use can be dropped. `_finished` puts the image straight into `_memory`, and that is the only copy.

My plan is to give each entry its own `QImage`. QImage is implicitly shared, so holding a copy in the entry alongside the one in `_memory` costs a reference, not pixels. `cached()` checks the entry first and falls back to `_memory` for released tiles. `request()` takes the image from `_memory` when it is already there. `_finished` stores the image in the entry before inserting into `_memory`. Growing the cache instead would only move the limit.

`_reset` clears `_memory`, so it also has to null the entry images, because the entries stay and refetch from the new server. Release presumably erases the entry, which drops its image, but I'll check that. The header needs the new member and a way to shrink the cache for testing. The test should request three tiles with room for one, see all three cached while held, then release them all and see exactly one left.